Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including single-line for loops in the suite import test, long test-table entries and long call argument lists. Elsewhere the layout is hand-aligned in ways the formatter would not produce, and there is a stray double blank line after the includes. Every file should come out unchanged when the formatter is run, so that format checks pass and later diffs carry only real changes. Behaviour, test data and test expectations must stay exactly as they are.

The suite import tests do what they should. The trouble is layout only. In the import test, the loops that collect article ids and price amounts put the for header and its body on one line, which runs past the column limit. One entry in the bad-file table keeps its JSON and its expected message, "branches[0]: rejected by the database", on one over-long line. One ImportSuiteJson call passes the folder path on the same line as a long literal. The EXPECT_THROW that checks rollback across families aligns its arguments under the opening parenthesis, which pushes them far to the right. There is also an extra blank line between the gtest include and the project includes. Other files have the same drift: the SqliteTables reader definitions, the demo-suite consistency test's EXPECT_EQ and EXPECT_GT calls around long SQL strings, and the town and street tables in the demo data.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not reflow lines by hand. Hand edits tend to match the formatter on some lines and miss on others, and then the next run produces noise anyway. So I run it over the whole set once and keep what it writes: long single-statement loops get their body on a new indented line, calls that do not fit break after the opening parenthesis with a continuation indent, and brace initializers in SqliteTables get one element per line.

Raw string literals need care. Several ImportSuiteJson calls pass multi-line JSON as R"(...)" strings. The formatter moves the opening line, but it must not change the continuation lines inside the literal, because they are part of the string's value. So after formatting, those inner lines keep their old indentation even though the call around them moved. It looks a little uneven, but I leave it. Re-indenting inside the literal would change the test input. It would most likely still parse as the same JSON, since the changed whitespace sits between tokens, but that is not a risk worth taking for looks. Wrapping the literals in format-off guards would also work, but it adds clutter for no real gain.

Everything else has to stay exactly the same. String contents, including the SQL in the demo-suite checks and the expected error messages in the bad-file table, must be identical, only split across lines. Expected values must not change either: the id list 1001, 1002, 1003, the amounts 89.95 and 94.95, the count of 2 out-of-period shipments and the 1000 pictures. The same holds for the order of elements in kTowns and kStreets. Those tables change only in how many entries sit on each line, and their declared sizes of 24 and 16 are untouched.

Other files may need the same treatment. I will look for any remaining files the formatter would still change, so the tree ends up clean in one go instead of in pieces. I make no manual edits beyond what the formatter produces.

No new test is needed. The existing SuiteImport and DemoSuite tests must still pass unchanged, which shows that no literal or expectation was altered. On top of that, running the formatter in check mode over these files should report nothing, so the change holds.